The test file does not match the project's formatting style. Its standard includes are out of alphabetical order. One long std::to_chars call is wrapped by hand. An if/else in the rounding helper packs each branch onto the same line as its condition. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Near the top of the file, charconv and iomanip sit before algorithm, outside the sorted block of standard headers. I want all of those includes in one alphabetical block: charconv after algorithm, iomanip after cstring. No header is dropped or added. In RoundedShortestText, the std::to_chars call breaks its arguments across two lines with manual alignment. The formatter would instead break right after the equals sign and keep the whole call on one continuation line. It also wants the `i == 0` if/else split so that each branch body sits on its own indented line, rather than sharing a line with the condition or the else.

None of this touches the logic. The helper still formats the absolute value in fixed notation, pads with zeros, and rounds half away from zero by carrying through nines. The include set is unchanged, so compilation is unaffected. I'm not rewriting the if/else as a ternary or adding braces, because the goal is the formatter's output and not a stylistic rewrite. No new test is needed. The existing tests, including FormatResult.ReadsBackWithinItsLastDigit, should still pass, and running the formatter again should leave the file as it is.